In the doctor list, searching by name only finds exact spellings. For example, typing "احمد" does not find a doctor stored as "أحمد", and hamza, taa marbuta, alef maqsura, tatweel or diacritics also block a match. The patient search already ignores these differences. The doctor search should match names the same way so that staff find doctors however the name was typed. Matching by fax or code should stay as typed.

At present doctorSearchLine escapes quotes in the typed text itself and builds "alln like '%text%' or fax like 'text'". The comparison works on the raw column, so any difference in Arabic letter forms or marks makes the match fail. To fix this, both sides need the same normalisation. I'll wrap the column in core::sqlMatchForm, which applies lower() and then a chain of REPLACEs that unify alef forms, taa marbuta and alef maqsura and drop tatweel and the harakat. I'll put the typed text through core::matchForm. Normalising only the typed text is not enough, because the stored names keep their hamzas.

The fax part stays compared against the text as typed, since it is a code. Quote escaping moves to the shared data::literalText, and the local replace goes away. A test should pin down that an empty or blank search still returns "  ". It should also check that "احمد" produces a condition matching "أحمد", and that a quote in the input is doubled in both places.